When folder jobs pair each video with its subtitle file, they only find one named exactly after the video, like FILM.srt. A file tagged with a language, like FILM.fre.srt, is missed. Folder jobs should find subtitles the same way a single job does when it is given languages, so both give the same result.

Today SubtitleBeside loops over kSubtitleSuffixes in order. For each suffix it returns the first file whose stem equals the video's stem and whose lowered extension matches. So only FILM plus one of those suffixes counts. FILM.eng.srt and FILM.fre.forced.srt are skipped. Meanwhile a single job taking --subtitle-language now looks for FILM.LANG.srt and the other extensions. If folder pairing keeps its own rule, the two will disagree about which file belongs to a video.

Rather than extending the stem comparison here, I'll pass the folder's file names to SIDECARS::SidecarsAmong with the video path, so a job and the folder pairing share one rule. I'll return the Path of the first result, or an empty string. The comment says the untagged file should come first, so I need to check that SidecarsAmong orders it first. A test should pin that FILM.srt wins over FILM.eng.srt, that a tagged-only file is still found, and that a video with no match gives an empty string.